Function categories and function names in the report function lists are sorted by comparing character codes without regard to case. That puts accented or Cyrillic names in code-point order rather than alphabetical order. Other lists in the designer are being changed to sort alphabetically. These lists should sort the same way, so users see a consistent order everywhere.

Today lessByText compares with QString::compare and Qt::CaseInsensitive. GetCategoryList and GetFunctionList both sort with it through std::sort. The result is case-folded code-point order. For non-ASCII letters that is not the alphabet's order, so these lists disagree with the dataset, field and font lists, which now use the platform collation. I'll switch lessByText to platform::collateText, which is what the font list uses too. That way every caller of lessByText gets the same ordering. I'm keeping the comparator rather than calling platform::sortTexts, because this file sorts through std::sort with a predicate. Also, lessByText may have other users in the file that I still need to check.

Two names can collate equal, for example when they differ only in letter case. std::sort leaves their relative order unspecified. So I'll use std::stable_sort, which keeps installation order for ties, the same as the font list does. Category de-duplication still uses the case-sensitive QStringList::contains, and I'm leaving it as is. A test should check that accented or Cyrillic names land in alphabetical order, and that names equal but for case keep their installed order.